The main-window tests keep their own private message-box recorder, and it answers boxes differently from the shared modal test helpers. It clicks OK or closes the box. The helpers use the default button, else the first one. The recorder also ignores informative text. I want one shared recorder and one consistent way of answering boxes. Then new tests can check every message, including its details, and no box is left open after a test.

Right now answerNextBox clicks box->defaultButton(), falls back to the first button, and otherwise closes the box. The BoxRecorder local to the main-window test polls activeModalWidget every 10 ms. It records the title and text, then clicks the Ok button or closes the box. So the two disagree. A box with a default Cancel-like button gets one answer from one helper and a different one from the other. A box with no default and no Ok gets closed by the recorder instead of having its first button pressed. I'm pulling the answering logic into a single modal::answer(QMessageBox*) that acts like a customer pressing Enter: default button, else Ok, else first button, else close(). I'm also moving BoxRecorder into the modal namespace on top of it. Sharing one function keeps later changes from drifting apart again.

The recorder gains a details list for informativeText(). Some error paths probably put the useful message there, and the new locked/broken-file tests need to assert on it. The header has to include QObject, QStringList and QTimer, since the class now lives there. The test file loses its copy. Its new cleanup() should confirm that neither activeModalWidget nor visibleMessageBox remains after each test.